The DTD report and region code in the finder reach straight into parser internals. They walk the element hash table bucket by bucket and recompute each name's bucket. They read the document input offsets directly. They also pull in entity, attribute-list, prolog and input headers only to get at element, notation and content-model records. Any change to the parser's internal layout therefore breaks the finder. The parser should offer one small, stable description of the DTD for outside callers: element records, notation records and content-model tokens, a way to list the element types with their buckets, and a way to ask how far the document has been read.

This header defines the content-model token for the parser. That covers the type codes, the occurrence and indicator bits, the ContentModel record with its flags, count and etd fields, and the helpers model_type, model_is_group, model_group_size and model_token_size. The finder needs every one of them to walk models in model_elements. Today that means including a parser-internal header. The element type record, the notation record, the ETD_ and CONTENT_ flags and etd_find sit in the tables header in the same way.

I want all of this in one DTD header that outside code can include on its own. So the token block moves out of this file unchanged. Its layout, the flag values and the doc comment on model_group_size all stay as they are. The tables header includes the new header, and this file includes the tables header, so these names probably still reach this file's users through that chain. I still need to check each user of MODEL_ and ModelToken to be sure. model_group_size keeps its definition where it is now; only the declaration moves.

On the finder side, table_walk stops reading sgml_tables.elements and calling hash_name. It takes a list from the parser of each element type paired with the bucket it was found in. The order has to stay as before: buckets 0 up to ETD_BUCKETS, each chain from its head. The bucket recorded during the walk should equal what hash_name gave. The input-offset read goes through a function in the same way, so the finder can drop the docin, attlist and prolog includes.

A test should pin down several things. The element pair words and their order stay identical. The element_levels depths are unchanged, starting from the *DOC element found by etd_find. Message 220015 still fires, and the list is cleared, when the count exceeds capacity. The parsed-kilobyte figure matches what it was before.